With verbose output asked for, the sync command still prints no link traces on machines whose system logging rules switch debug output off, for example through a QT_LOGGING_RULES setting or a qtlogging.ini file. Verbose runs should always show these traces, and quiet runs should keep hiding them.

Right now RunSync sets filter rules only when options.verbose is false, turning off default.debug and norva.*.debug so a cron log stays clean. When verbose is true it leaves the rules untouched. Whatever the environment or configuration files say then wins, and a system that disables debug output hides exactly the traces the user asked for. Calling setFilterRules at runtime takes precedence over qtlogging.ini files, though not over QT_LOGGING_RULES, which Qt applies after it, so the fix is to always set the same two rules, with the value picked by verbose: true when verbose, false otherwise.

I keep one rule string with a single placeholder instead of two literals, so the two categories can't drift apart. The quiet path's behaviour doesn't change. The early return for the command's own output happens before this and is unaffected. A test should run with a logging rule that disables debug, pass verbose, and check that norva debug lines appear. It should also check that without verbose they stay hidden even when a qtlogging.ini file enables them.